The check that stops a run before any log file would overwrite one of the run's inputs, or the log of an earlier data file, decides "same file" by its own logic. That logic can disagree with how files are identified elsewhere, so collisions can be missed or wrongly reported. Both places should agree.

Today same_file first compares the two names after lexical normalisation with std::filesystem. If that fails, it checks that both paths exist and asks fs::equivalent, treating any error as "different". So two names for a file that does not exist yet, such as a log about to be created, are told apart only lexically. It also carries its own rule for what counts as one file, separate from whatever file_key does. I want the collision guard to use exactly the same identity as the rest of the code, so I reduce same_file to comparing file_key(a) with file_key(b). That drops the filesystem and system_error includes here.

I still need to confirm that file_key is declared in a header this file includes, and that it handles missing files and relative against absolute names well enough for logs that do not exist yet. A test should cover two spellings of one existing input, one of them with a "./" or "..", and a log name that matches an earlier log before either file exists.